The RunPTC window opens as an empty, titled dialog, so a listener has no way to measure a tuning curve. It needs to work. It should show instructions and a START button. The listener then uses the SPACE bar to signal hearing the tone, and any other key stops the test. An EXIT button should appear afterwards, and the set-up window should enable Graph Results once enough points are stored.

Right now TForm2 takes only the SharedState and sets an object name and title, and nothing else happens. The tracking logic has to drive the sound output, clock, key dispatcher and KC35 attenuator. I want the window to own a tracking run built from those devices and passed in by the set-up form, so it doesn't reach for globals. Tests can then hand it recording fakes. TForm1 builds the RunDevices from its own devices and creates a PortAudio output when none is injected. Form4's constructor signature changes alongside this.

The window holds Memo1 and three buttons. FormShow resets the results and shows only START. Button1Click runs the whole run synchronously and sets running_ around it. Because of that, a close request during a run must not kill the dialog mid-run. I record it in closeRequested_ and call done(1) afterwards. The SPACE-bar button gets its key presses and releases through an event filter. The memo takes no focus, so a stray click can't steal the space bar. OnRunFinished lets Form1 enable GraphPTC when StoredPoints is more than 2. ShowMessage defaults to a warning box and is replaceable in tests. The tracking tests should pin down the level and reversal sequence trial by trial, the stored result, and the results file line.